A multi-page read trusts that each reply answers the read just sent. A read reply does not name its page, so a page the device sends twice shifts every later page by one, and the data is silently wrong. A read should end by showing that it stayed in step with the device, and fail when it did not.

Today on_read_page takes each judged reply as the page just requested. When the last page arrives it ends the chain straight away: it stops and stores the data in the area that chain_.after_read names. A repeated reply cannot be seen because read replies carry no page number. Page 0 is the one page whose text I can know. So I keep known_page0_, set in on_struct_read when page 0 is read, and cleared in send_struct_page until the read-back confirms it. After the last page, when page 0 is known and the read is not page 0 alone, I send page 0 once more through the existing send_page0_proof. Reusing page0_proved avoids a second reply path. For ChainKind::Read it compares the reply with known_page0_ and throws OutOfStep, naming the last page, when they differ. When they match, it goes to read_done. The old tail of on_read_page moves into read_done. When page 0 is unknown, the read finishes as before.

A successful write proof now also sets known_page0_. send_struct_page sets pages_changed_, because page 0 itself is in doubt until it is read back. The message for a "READ_STRUCTINFO" detail says page 0 may not be the page written back. Tests should cover three cases. A duplicated reply mid-read must end in OutOfStep. A clean read must issue one extra page-0 read and then store its data. A read taken while page 0 is unknown must skip the check.